Progress reporting and cancellation are bundled into one reporter object, so anything that wants to show progress must also answer stop requests, and stopping cannot be requested independently of the display. Renders and fits should take the progress display and the stop request as two separate inputs. A render should still report column progress and stop at a column boundary exactly as it does today.

Right now RenderBuild takes a single ProgressReporter. It uses it for two jobs: it builds the ProgressDisplay from it, and it asks reporter.CancelRequested() before each column in the strip loop. The problem is that a stop request is a query on the display object, so any caller that wants one has to implement a display. I want a ProgressSink that only receives position and elapsed text, plus a separate CancelToken passed as its own const reference. RenderBuild then gives the sink to ProgressDisplay and checks cancel.Requested() per column. The order inside the per-column loop stays the same: cancel check first, then the fault check, then ColumnDone. That order keeps the render in step with the plain column walk.

The fit code needs the same split. FitBuildTransformations and Stat2DThread take a sink and a nullable token, and FitBuildTransformations carries the position across the two fits. The test logger can no longer count "?" queries to decide when to cancel, because a token does not record being asked. It should call Request() before column 0, or right after column N-1 is reported. Tests should pin that cancelling before column k gives Cancelled with exactly k progress reports, that cancelling before column 0 gives none, and that a fault still wins only when no cancel is pending.